Secondary text, such as captions and hints, has no proper colour today. Callers either reuse the main text colour, which looks too loud, or pick a faint grey by eye, which can become unreadable on some backgrounds and themes. I want a quieter colour for secondary text that is worked out from the text colour and the background. It should still meet the accessibility guideline of 4.5:1 contrast, so it stays readable whatever colours the user picks.

Nothing here measures contrast yet. The file already has colour helpers such as FixColor and ApplyElementSettings, and RedOf, GreenOf, BlueOf and RGBColor are used to take colours apart and build them. So I can compute the WCAG relative luminance, with the sRGB linearisation that has the 0.04045 knee and the 2.4 exponent. The contrast ratio is then (lighter + 0.05) / (darker + 0.05). That gives exactly 21 for black on white and 1 for equal colours, and both make good checks in a test. I keep the luminance helper in an anonymous namespace, and I declare ContrastRatio and SecondaryTextColor in the header.

For the secondary colour I step from the text towards the background in 63 integer mixes. I stop before the first mix whose contrast falls below 4.5 and keep the last one that passed. A closed-form inverse of the luminance curve per channel would be fiddly, and the loop is cheap. Contrast falls steadily along that line, so stopping early is sound. The edge case is text that already reads below 4.5. In that case the very first step fails, and the text comes back unchanged instead of fading further. Tests should cover dark on light, light on dark and a coloured text, each landing between 4.5 and 5 so it is quiet enough, plus the case where faint text is left unchanged. Callers that want secondary text will probably need a look afterwards.